The one-copy-per-user lock can keep the program from starting when no copy is running. A lock file left behind can block every later start: one that is empty because a copy was killed while making it, one that can't be read, one that names another host after a rename or on a shared home, one whose process number now belongs to another live process, or one full of garbage. Only a lock that a live copy actually holds should turn a start away. Also, the program-level tests share the user's real lock folder, so a copy the user is running interferes with them.

Today the lock is a QLockFile named corvalen.lock in the instance lock folder. QLockFile decides whether a lock is stale by reading what the file says: a process number, an application name and a host name. That ties the answer to the file's contents rather than to whether any copy is alive. A file naming another host is never taken as stale. A process number that has since been reused by some unrelated live process looks held. An empty, unreadable or garbled file leaves it unsure. In every one of these cases a leftover file can stop the program from starting, even though nothing is running.

The fix I want is for the system itself to say whether a copy holds the lock. On Unix I will open the file myself and take an exclusive, non-blocking flock on it. The kernel drops that lock when the holder dies, however it dies, so what the file says stops mattering. If the file can't be opened, or is not a plain file, I unlink it and create a fresh one exclusively, because it sits in the user's own private folder. A failed flock with EWOULDBLOCK means another copy runs. Any other failure means no lock, and the start goes ahead, as before. I would rather do this than tune QLockFile's stale timeout, because no timeout fixes the reused process number or the foreign host name. QLockFile probably stays only for non-Unix builds. I'll still write the process number as the first line of the file, because the tests read it.

The existing tests need reshaping. The program tests used the user's one lock folder through FreeTheUsersLock, which took over and released the real lock between tests. It also asserted that no real copy was running, so those tests failed whenever the user had the program open. Since InstanceLockFolder can now be overridden, I'll give each test its own folder under a temporary directory and pass that folder to the executable on its command line. The program still needs a look to make sure it reads that argument and uses it. With that in place, a fixture class, SingleInstanceProgram, owns the temporary folder and the StartProgram, HoldsTheLock and Stop helpers. StartWithout derives from it and adds the parameter interface. Stop no longer needs to free anything.

HoldsTheLock can no longer use QLockFile::getLockInfo. It will wait up to 10000 ms until the file's first line is the copy's process id, then confirm with LockSingleInstance on the same folder that another copy is found. The number alone would not show that the lock is actually held.

For the left-behind files I want a parameterized test. It writes the file into an owner-only folder with the given bytes and permissions and expects Held. It then expects a second attempt to get OtherCopyRuns, proving the takeover really holds the lock. The cases are: empty; unreadable, with no permissions; naming another host; naming this test's own live pid and host; and 3000 bytes of 0xFF. The unreadable case exercises the unlink-and-recreate path, which works because the folder is ours.

Last, I want a test that a killed copy's lock is free at once. A forked child under the same euid takes the lock, reports success through a signal pipe and pauses. The parent sees OtherCopyRuns, kills the child, and then must get Held straight away, with no waiting and no staleness check. That is exactly what flock gives and what the old approach didn't.